The murk._sketches extension module currently only exposes MinHashLSH, despite its docstring promising "the sketches beside _murk's". Users want the KLL quantile sketch, DDSketch and a Theta sketch importable from it, along with its module-level helper functions, so they don't have to reach elsewhere.

Right now PyInit__sketches imports the minhash type and then builds the module through create_module with a single class factory, minhash_lsh_class. The module_def has nullptr for its method table, so the module has no free functions at all. The new sketch classes and the line-level helper functions are probably defined in their own translation units, so this file only needs forward declarations of kll_class, ddsketch_class and theta_sketch_class returning ClassDef, plus an extern for line_functions, with all of them living in murk::py.

I'll put the three factories into the initializer list passed to create_module rather than registering each one by hand with PyModule_AddObject. That keeps one registration path and reuses whatever cleanup create_module already does when a step fails. The line_functions pointer goes into the methods slot of module_def. I need to confirm that array ends with a null sentinel entry and has external linkage in its own file. Tests should import each class from murk._sketches, build an instance of each, and call at least one of the module functions.